TakeUndo and TakeRedo in EditHistory each carry their own copy of the same logic: move the newest step from one stack to the other and hand back a copy, or nothing if the stack is empty. Keeping two copies invites drift. Behaviour must stay exactly the same.

Right now TakeUndo checks whether mDone is empty and, if not, moves its back element onto mUndone, pops mDone, and returns a copy of mUndone.back(). TakeRedo does the same thing with the two containers swapped. A fix made to one, for example to how the returned step is built, could easily be missed in the other. I'll put the body into a single helper in an anonymous namespace that takes a source and a destination and has the same empty check, move, pop and copy. Each public method then becomes one call, and the argument order gives the direction. I'm making it a template over the two container types rather than fixing a type, so it doesn't depend on how mDone and mUndone are declared.

The order inside the helper matters. The push has to come before the pop, because the moved-from back element is still in the container until the pop runs. The return then copies the step from its new place, as the current code does. The empty case still gives std::nullopt and leaves both stacks untouched.

Tests should check four things. Undo on an empty history returns nothing. Undo followed by redo returns the same step and restores the stacks. Repeated undos come back newest first. Redo after a new edit behaves however the code that records edits handles mUndone, which still needs a look.